Today a frame's HUD takes two snapshots of the riders. One is for the gauges, map and title, and the other is for the information and results board. Each snapshot reads every rider's frame body. A drawn frame should read the riders only once, so that all HUD elements show the same consistent state. A test should confirm this.

At present hud_draw(viewed_slot) takes a snapshot and builds and submits the gauges list. hud_draw_info(viewed_slot) then takes a second snapshot, adds the longest frame time, and submits the info list. The rider views call both, so each frame reads every rider twice and the two halves can disagree. I am folding them into one hud_draw(viewed_slot, gauges). It takes one snapshot, builds the gauges, map and title only when gauges is set, and always builds the information and board. I prefer this to having one function pass a snapshot to the other, because callers then cannot take two by mistake. The views without a rider pass 0. The callers of hud_draw_info still need a look and need updating.

To make the count testable, hud_take_snapshot increments a global counter, hud_snapshots_taken. The new test opens a GL test window and draws with gauges set to 1 and then to 0. Each draw must raise the count by exactly one. The fixture riders hold no bodies to read.